Every audio block the main window shows asks the screen for its frame interval again, which is needless repeated work on a hot path. The interval should be read once, when the window shows and its screen is known. The replay icons should also come from the same image table as the toolbar, not from a second copy of the paths.

Today `BlockShown` calls `FrameIntervalMs()` on every block. It uses the result to decide whether to `Refresh()` at once or start `frame_` for the rest of the frame. Blocks arrive often and the screen rarely changes, so I want to keep the value in a member. I will set it in `FormShow` just after `show()`, because only then is the screen known. Until then I default it to 17 ms, so any block that arrives before the window shows still gets a sensible frame length. One trade-off: if the window later moves to a screen with a different refresh rate, it keeps the old interval. That seems acceptable for pacing repaints, though it may need a look later.

While I am in this header, I will move the four icons out of the in-class initializers and into the constructor's init list. The replay icons will then come from `kToolBarImages[2]` and `[7]`, which probably keeps the icon paths in one place. Start and stop keep their literal paths. A test should pin down the pacing: `Refresh` runs at once when a full frame has passed, and otherwise `frame_` is started for the remaining milliseconds.